Pairs of nodes currently keep at most 109 timetabled services, and a refused pair is reported against that figure. They should keep 110 services, with or without a permanent link beside them, and refuse only the 111th. The report should name the 110 limit, so that real timetables are not silently truncated one service early.

Today `CreeMatriceArcsMinHoraires` refuses a service when `od.NbServices` reaches `kMaxSlotsHoraires` (110). It also passes `kMaxSlotsHoraires - 1` to `ServicesPaires.Ajoute` as the cap and to `refus.Signale` for the message. The slot count reserves one slot for the permanent link, so only 109 services fit. That cap is tied to slots rather than to services.

I want one figure for services, `kMaxServicesParPaire` from the paths services header, and `kMaxSlotsHoraires` derived from it as that figure plus one. `Ajoute` then probably enforces the per-pair limit itself, so it no longer takes a cap argument. `Signale` reports the service limit directly. With the derived constant, the slot check still refuses the 111th service under a permanent link, because the first service sets `NbServices` to 2.

The test should cover pairs of exactly 110 services with and without a permanent link, under both "Horaires" and "JoursEtHeures" valuations. It should also have several pairs with 111 services, and check that exactly one message counts them and names the pairs it lists.